Deleting a notice already refuses when receipts exist for it, but only as a check done before the delete. If a second workstation saves a receipt paying that same notice at the same moment, the two can interleave. The result can be a receipt line pointing at a notice that no longer exists. We need the deletion and a concurrent receipt save to stay consistent on both database engines, whichever starts first. Either the notice survives with its receipt, or it is gone and the receipt was refused. A receipt line must never be left without its notice.

Today NoticeRecord::remove asks whether any receipt line refers to the notice. If one does, it refuses with "Existem recibos com este aviso!\n Não pode ser eliminado!" and leaves the counter alone. Otherwise it deletes the notice and, for the newest one, winds the counter back. The existing test covers this only in sequence: a receipt is already there, and then the deletion comes. Nothing covers the case where another session is in the middle of ReceiptSave::grava for the same notice. That is a check-then-act window. The deletion can see no lines, the receipt can then insert its line, and the deletion then removes the notice under it. The same can happen the other way round, if the receipt save reads the notice before the delete commits.

One fix would be to move the deletion's existence check earlier or make it stricter. That does nothing about the interleaving. Both sides have to agree on the notice row inside their own transactions. The deletion should re-check for lines while holding the same row or lock that the receipt save takes on the notice. The receipt save must then either wait and fail because the notice is gone, or succeed first and make the deletion refuse. I still need to look at how grava reads and updates the notice's debit and which lock it takes on each engine. I will treat a thrown error from grava as a refusal, the same as a returned recusa. A receipt that fails because its notice vanished may surface either way, and both mean the same thing to the user.

Edge cases I need to handle. The race must run in both orders, because "deletion first" and "receipt first" exercise different waits. The state has to be reset between the two rounds: lines, receipts, notices, and the NAviso and NRecibo counters. Otherwise the second round inherits the first round's receipt and the deletion is refused trivially. Numbering must not interfere, so I switch the RN setup row off before creating the notice with stored("A", 1, …, dono). The payment is cash posted by hand (forma 0), so no bank movement gets involved. Both workstations log in as the same user, which rules out any per-user distinction hiding the conflict. The whole thing must pass on both engines through LUMIRO_BOTH_ENGINES.

The new test runs the two operations with the race helper from the two-workstation support. It then pins down several things. Exactly one of the deletion and the payment succeeds, so removed differs from paid. No TLinhasRecibo row of TipoDoc 'A' lacks a matching TAviso through a left join. The notice exists exactly when the payment won. TRecibo holds one receipt when paid and none otherwise. That last check also catches a receipt header that was left behind when its line was refused.

Besides the test itself, the file has to include the receipt-saving header, the two-workstation support header, and <tuple> for std::tie. Whatever locking or re-checking I add to the deletion must keep the existing behaviour that the current test pins. That means the same refusal message when receipts already exist, and the counter set back only for the newest notice.